Typing on the emulated VIC only works well with a US keyboard layout. On a German or French layout, keys such as ", +, :, @ or ? produce a different VIC character than the one printed on the host key, so users cannot type what they see. The joystick is also limited to keys, and the UI has no way to capture the screen or record sound. The wanted outcome is: characters typed on any layout appear on the VIC with the correct SHIFT state. Print saves a screenshot, and Shift+Print saves one at the window's scale. The File menu offers the screenshot options and a "Record sound" toggle. Options gets a Joystick choice between "Gamepad and keys" and "Keys only".

Today `KeyboardCB` turns each X event into a key symbol through `key_symbol` and looks it up in `KEY_TABLE`. A `KEY_MATRIX` binding sets one VIC matrix position, and the VIC's SHIFT keys are ordinary matrix entries that follow the host's Shift keys. That makes the mapping positional in effect. A character that sits at a different place or shift level on another layout lands on the wrong VIC key, or with the wrong SHIFT. Pressing Shift+2 on a German layout sends `quotedbl`, which the table does not know.

I am adding two kinds of binding, `KEY_PLAIN` and `KEY_SHIFTED`. Each one names a VIC matrix key together with the SHIFT state it needs. `find_key` hands symbols marked with `SYMBOL_KEY` to `symbol_binding`, and `KeyboardCB` uses `event_key`. Both of those live in the keymap code, which probably decides per event whether to go by position or by character. The other approach the code suggests is to keep host Shift in the matrix and hope it agrees, but that is exactly what fails for `"` or `+`.

So this file has to take ownership of the two VIC SHIFT positions, left at row 1 column 3 and right at row 6 column 4. Matrix presses of those go through `press_host_matrix`, which records `host_shift`. A character key sets `forced_shift` before its own press and clears it after its release. `show_shift` then shows the forced state on left SHIFT, holds right SHIFT up, and falls back to the host state otherwise. The order of those steps matters: the VIC must never see the key without its SHIFT, and must never see SHIFT let go while the key is still down. `release_host_input` resets both shift records as well. In `key_event`, the character kinds now go through the same frame queue as matrix keys. Only paddle and command keys remain immediate.

For gamepads, I keep two bit masks, one for lines held by keys and one for lines held by pads. A line is down while either mask holds it, so releasing a cursor key does not cancel a pad that is still pushed. `move_pad_lines` takes the new and the previous line state and changes only the lines that differ. `release_host_input` now clears only the key-held lines, which means a pad held through a focus loss keeps its line down. Both Joystick radio items go to `set_gamepads_enabled` with the state of `joystick_pad_item`, because with radio behaviour either callback may fire.

For screenshots, `CMD_SCREENSHOT` is bound to `XK_Print`. The modifiers of the last event are recorded in `KeyboardCB`, so Shift+Print can ask for the window scale. Command keys act immediately, so the recorded state belongs to that same event. The menu items call `request_screenshot` and `toggle_sound_recording` from the capture code. The header, menu construction and menu-order test change alongside this file.

Tests should check the following:
- Each typed character finds its VIC key and SHIFT state, and characters the VIC lacks find nothing.
- Typing a plain character while host Shift is held lifts VIC SHIFT and restores it on release.
- Typing a shifted character with no host Shift presses only left SHIFT.
- A joystick line stays down while either source still holds it.
- Print and Shift+Print request the two screenshot scales.